The demo application has no way to try out the code-list pickers. The doctor lookup, the diagnosis lookup and the multi-select from a shared code list exist in the toolkit, but nothing in the demo opens them. Anyone evaluating or testing those components has to write their own harness. I want them reachable from the demo in two ways. One is a combined dialog under the Patients menu, for picking a doctor, a diagnosis and several absence reasons. The other is separate named windows that can be opened on their own. That way each picker can be looked at alone or in context.

RegisterOwnWindows currently registers named windows through Add with a code, a Slovene description and a factory taking TDemoMainWindow. Each factory returns an OwnedWindow: the allergies and prescriptions dialogs for the first patient, the dental chart, and a few others. None of the registered windows exercises the lookup dialogs in tovlet/lookups. The lookup components were never wired into the demo at all, so this is a gap to fill, not a bug to fix.

I'm putting the demo-side construction into a new DemoLookups module. It holds the combined TdlgIzbiraIzSifrantov dialog plus CreateDoctorLookup, CreateDiagnosisLookup and CreateReasonSelection factories. I'll register four entries: "lookups", "lookup-doctor", "lookup-diagnosis" and "multi-select". Unlike the patient-bound windows, these take only the main window as parent, not FirstPatient(main). Choosing a doctor or diagnosis doesn't depend on a selected patient, so they should open even when the patient list is empty. Keeping each picker as its own factory lets the same construction serve both the standalone registrations and the combined dialog, rather than duplicating setup. This file also needs the dLList.h and dMulSSS.h headers, and DemoLookups.h.

Elsewhere, the main window needs a UC_IZBIRA branch in Run that shows the combined dialog modally. The action defaults need a UC_IZBIRA action with Slovene and English captions, placed in J_PACIENTI after UC_RECEPTI. The shared lookups header will also pull in dLList and dMulSSS. A test should check three things: all four codes are registered with their descriptions, each factory opens without a selected patient, and UC_IZBIRA appears in the Patients menu and opens the dialog. It's probably worth checking how the pickers behave when the underlying code lists are empty.